In a grid's record window, PgUp and PgDn move the dataset by a fixed count of rows from the current record. In every other tree list they page instead: first to the first or last fully visible row of the page, then by a page less one row. The record window should behave the same way, including past the rows it holds, with the dataset following the focus. A character typed on a cell should also open its editor with that character, in a focused grid and again after the editor has been used once.

In KeyDownRecordWindow, VK_PRIOR and VK_NEXT call dataSet->MoveBy(±RowsInView()), clear the key and return true. So paging never stops at the edge of the visible page, and it steps by the full row count where the tree list steps by a page less one row. I would rather not copy the tree list's paging rules into this case. I drop the case and let the keys fall through to the inherited handling. For the dataset to follow, the grid overrides FocusAbsoluteIndex: in buffer mode with an active link and rows present, it turns the target index into a MoveBy distance from FDataLink->ActiveRecord(), so paging can reach records outside the buffer. In other cases it defers to the base class.

Typed characters get a KeyPress override. It sets FInKeyHandler for the duration through TRestoreOnExit and then calls the base class. I still need to check which code reads that flag, so that typing opens the editor with the character in place of the cell text. Tests should walk PgDn and PgUp, with and without Ctrl, from record 4 over 30 records and a nine-row page, expecting 9, 17, 25, 30, 22, 21, 13 and 5, with the focus matching the dataset each time. They should also type '7', '-' and '+' twice, in an unfocused and in a focused grid.